Reading hex records on receive is tangled into the one communication record. The parser's progress is a bare integer with magic values (0 to 4, then 10 and up for data), and the exchange handshake uses that same integer. Received records sit in a hand-managed singly linked list with a tail pointer and a raw pointer to where the current memo starts. As a result, the parser can't be used or tested without a whole link, and its states are hard to read. Record reading should stand on its own, with named states and records kept in an ordinary container, while events and stored records stay exactly as they are now.

Today RecvRecordStep switches on link.Step. Case 0 waits for ':'. Cases 1 to 4 take the count, the high and low address bytes and the type, subtracting each from InSum. Any step from 10 upward is a data index, step minus 10. When that index is not below InCount, the byte is taken as the checksum and FinishRecord runs. A step of 5 to 9, or any other value that is not a known state, starts over at 0. FinishRecord builds a MemoBlock, appends it through AppendBlock, and keeps MemoStart as a pointer to the first block of the memo in progress. DropMemoInProgress frees from that pointer onward with FreeBlocks. The character count left in a record, recordCharsLeft, lives in another file and does its own arithmetic on the same magic step values.

The trouble is that all of this hangs off TCommLink, whose Step also drives the handshake. The numbering is an implicit contract shared between two files. I will give record reading its own state object holding the in-progress fields, a named enum for the field being read, a separate DataRead counter, and the records themselves in a sequence container. The link can then keep its own named exchange steps. Tests can drive the parser and check BetweenRecords() without opening anything.

The memo start becomes an optional index, not a pointer. A pointer into a growing vector would dangle on reallocation. An index stays valid, and because the memo in progress is always the tail of the list, dropping it is simply erasing from that index to the end. An empty optional means nothing to erase, which matches the old behaviour of freeing from a null start. I considered keeping a list type so pointers stay stable, but nothing needs that, and the iterative-destructor machinery for long chains goes away with the vector.

Edge cases to preserve: a record with count 0 must go straight from the type to the checksum. Previously step 10 fell through to the checksum when InCount was 0; now the type field branches to Checksum directly. The data field writes at DataRead and moves on once DataRead reaches InCount. Since InCount comes from one byte, it is at most 255, and InData holds 256 entries, so the old extra bound on InData's size is not needed. An out-of-range field value still resets to Start after the switch. FinishRecord resets the field itself, since the caller no longer does. Both the bad-checksum and too-long paths drop only the memo in progress, and a 255 end record still reports ExchangeEnded.

RecordCharsLeft moves beside the parser and is written per field. Count gives 5 pairs. AddressHigh, AddressLow and Type give 4, 3 and 2 pairs plus InCount, which matches the old 6 minus Step plus InCount. Data gives the data left (never below zero) plus one. Checksum gives one. The result is doubled into characters. The receive code must call this and stop doing its own arithmetic. Its takeCompleteMemo has to erase by index, WalkReceivedMemos has to take the record list and a start index, and the send side builds plain records instead of SendRecord nodes. The stream reader's member becomes the reader rather than a link.

Tests should keep the existing stream cases, with identical events, record shapes and memo counts, and should end between records. They should also pin RecordCharsLeft at each field, including zero-count records. Finally, they should confirm that a memo past the record bound, or one with a bad checksum, loses only its own records and leaves earlier complete memos in place.